When a form whose class chain has descriptions on two levels is read, the root name is processed twice. The second pass finds the root itself under its stored name and renames it, e.g. Form1 becoming Form1_1. A root should keep its name when the only match is the root itself.

Today UniqueRootName takes only the stored name. It loops while FindGlobalComponent returns anything, appending "_1", "_2" and so on. When ReadDescription runs again for the same root, as with an inherited form reading an ancestor and then a descendant description, the global lookup may already resolve the stored name to that root. The root then collides with itself and gets a suffix it should not have. The fix is to pass the root into UniqueRootName and treat a name as taken only when the found component is non-null and is a different object. I prefer this to skipping renaming on the second read because a genuinely different component with that name must still force a unique name. The early empty return when no global lookup exists stays as it is.

In the existing reader test, a second root already ends up as "Form1_2". The test should install a LookupScope that resolves that name, case-insensitively, to the root itself. It should then read "TForm1 Form1_2" into that same root again and expect the name to stay "Form1_2".